Saving a KIV file over an existing one does not reliably keep that file's permissions. A registration someone has made private, with mode 0600 for example, should stay private after it is saved again. A newly created file should get the usual mode, 0666 less the process umask. Otherwise a save can quietly widen or narrow who may read the data.

SaveToFile probably writes to a temporary in the same directory and then renames it over the target. The neighbouring tests point that way: one covers stale temporaries and another covers keeping links and never replacing devices. A temporary created that way gets whatever mode it was opened with, not the target's mode. I could re-chmod the target after the rename. Copying the old file's st_mode & 07777 onto the temporary before the rename is better, because the file never exists under the target name with the wrong bits. When there is no existing file, I should let the mode come from 0666 under the umask rather than impose a fixed one. How SaveToFile creates its temporary still needs a look.

The test should cover several owner, group and other combinations: 0600, 0640, 0604 and 0660. For each one it writes a small file, chmods it, saves over it, and checks that the mode is unchanged and the content size is the full 20486 bytes. It then sets umask 027 on its own, saves a new file, restores the umask immediately so other tests are not affected, and expects mode 0640.